When the "Editar perfil" form is opened, the profile is loaded asynchronously and its fields stay disabled until it arrives, so nothing inside the form has focus once loading ends. Keyboard users have to hunt for the first field. When loading finishes, the form's first field should take focus, unless the user has already moved focus somewhere else.

In EditarPerfil::leer the profile arrives, listo_ becomes true and aplicar() enables the fields. The account screen calls foco::alPrimero(abierto_) as soon as it opens the form. At that moment EditarPerfil's fields are still held while loading, so that call probably finds nothing it can focus. The focus attempt has to be repeated at the point where loading ends. So after aplicar() I call foco::alPrimero(this), but only if listo_ is true, so a failed load grabs nothing. I also call it only if QApplication::focusWidget() is null or is inside this widget. If the user has tabbed or clicked elsewhere during the load, I must not take focus from them.

That requires including the foco header and QApplication. A test should open the form and wait for the fields to become enabled. It should then check that a QLineEdit inside the profile form has focus. It should also check that pressing Tab from the "Editar perfil" row lands on that same field.